When TLS to the upstream services (transfer, gray transfer, heartbeat) is enabled, a failed handshake today shows only the raw gRPC error text. That text is cryptic and repeats on every retry. Operators need one plain reason per address, such as an untrusted certificate, a name mismatch, a missing client certificate or a plain-text service, without the log being flooded.

Today a failed call only goes through RpcErrorText and the caller's ERRORF. With tls.enabled, the real cause sits deep inside the status message, as strings like "certificate verify failed", "Peer name ... is not in peer certificate", "wrong version number", "alert certificate required", or a bare "Socket closed". I'll declare two helpers next to RpcErrorText. TlsFailureReason maps the status message to a short reason, or "" for OK, a refused connection, a deadline, or anything else that isn't a handshake error. An unrecognised SSL error still gets a generic "handshake failed: ..." reason. LogTlsFailure logs that reason once per address and reason, then with a count every few minutes, so retries don't flood the log. I'm not changing RpcErrorText or CallError, so the callers keep logging the failed call as they do now.

Every failing call site in the sender and heartbeat clients needs a LogTlsFailure call before its existing error log. The test should pin each message-to-reason mapping, including that "Connection refused" and "Deadline Exceeded" give "" and that an OK status gives "".